The speed button, like the other controls (form, memo, panel, splitter), is a Qt widget subclass, so the application's form code depends on Qt types. That makes it hard to test the logic without a GUI and ties the code to one toolkit. The button should keep its behaviour without a Qt base class: its caption, a glyph whose bottom-left colour is transparent, shown left or right of the caption, and a click the form can handle and a program can trigger.

Right now TSpeedButton derives from QAbstractButton. It keeps its glyph as a QPixmap, loads it with setGlyphFile from a QString path, and draws itself in paintEvent and event. Clicks go out through Qt's own signal. TForm, TMemo, TPanel and TSplitter are all moving onto a common TControl base with a native back end behind them, and the form now binds controls and handlers by name from its description. So the button has to change in the same way. It becomes a TControl built from a parent control and a name. The caption is stored as a std::u16string, the glyph is kept in a std::optional<TGlyph>, and Glyph() returns a pointer that is null when no glyph is set. SetGlyph takes the glyph and the right-hand flag in one call.

Clicks use a TNotifyEvent OnClick, matching the Handler binding that TForm offers. The back end calls Click(), and program code can call it too. The comment says the call is "guarded", which probably means it does nothing when no handler is set. I still need to check what that guard covers. Painting and the size hint now belong to the back end behind NativeSpeedButton, so the drawing code moves there. Tests should check that the caption round-trips and that Glyph() is null until SetGlyph is called. They should check that GlyphRight reflects the flag passed to SetGlyph, and that Click runs OnClick once and is harmless when no handler is set.